Several lines in the pitch-mark tests run past the project's column limit. These include the two PlacePitchMarks calls whose pitch lambdas are inline, and the one-line loop body in the Sine helper. The same kind of overlong lines and loose alignment turn up in other sources and tests across the project. The goal is to bring these files in line with the project's formatting style so that running the formatter produces no changes and diffs stay readable. Test behaviour must stay exactly the same.

In this test file, each of the two PlacePitchMarks calls sits on one long line with the signal, kRate, a pitch lambda and the 110 argument. In PitchMarkTest the lambda returns the float cast of hz(at). In the unvoiced-stretches test it returns 200.0f before voicedEnd and 0.0f after. The Sine helper puts its whole loop body, which casts amplitude times a sine of 2·π·hz·i/rate to int16, on the same line as the for. All of these lines run past the limit the rest of the project formats to. The other sources get the same treatment, so this is a wrapping pass and not a logic fix.

I want the result to match the formatter's output exactly, so the next run is a no-op. For the calls, that means breaking after the opening parenthesis and keeping all four arguments together on one continuation line. I won't put each argument on its own line or pull the lambdas out into named variables. Naming them would read fine, but it changes the code's shape, and the formatter would never produce it. For the Sine loop, the statement moves onto its own indented line without braces. Elsewhere in the project, a one-line function body such as IsLoud collapses onto one line. Some aligned initializer lists and trailing comments also shift by up to four columns. All of these are whitespace only.

No behaviour changes. Argument order, the 110 value, the lambda bodies and the casts stay as they are, so PitchMarkTest and the unvoiced-stretches test should pass unchanged. No new test is needed. The check is that the suite still passes and that running the formatter over the tree leaves nothing to change.